When the gallery window opens, and again after F5 rereads the archive, the chart-of-accounts tree and its grid can disagree. The tree may select one account while the grid and the table's current record sit on a different one. They should agree from the moment the window opens and still agree after F5: the tree selects an account, and the grid shows that same record.

SetupTree in TfrmGalleria finishes by calling tvConti->Reload(), and ReloadArchive calls the same thing after refreshing the datasets. Reading the tree walks tblPianoConti and probably leaves it on its last record. So the tree's selection and the table's current record part ways. At startup nothing may be selected at all. After F5 the tree may keep the node it had, but the cursor is somewhere else. My fix is a small step that runs after each Reload. If the tree has a selection, I call ItemSelect with its SelectedKey so the table moves back to that record. Otherwise I select the first top-level node, which in turn moves the table. This work belongs in the form and not inside Reload. ItemSelect already exists for the job, and other users of the tree may not want Reload to change the selection.

The test opens the window and checks the agreement at several points. First at startup, where the selection should be the first node, the account with Padre = 0 and Ordine = 1. Then after selecting another top-level account, and then one of its sub-accounts. Last, after F5 with the tree focused. At each point the table's IdConto must equal SelectedKey, and the grid's Descrizione must equal the node's text. A sub-account selected before F5 may not come back at once, so the test asserts only that the tree and grid agree, not which node is chosen. It also checks that the table is back in dsBrowse.